A conceptual file in the data model has no way to open its own tablespace settings or the dialog that picks its physical additional data definition file. Users should be able to reach both dialogs from the file's menu for a file that makes a table of its own.

The command-ID header defines ID_FILE_MERGE_INTO_PARENT at 21362 and the symbol menu bases from 21700. It has ID_DEFAULT_TABLESPACES at 32972 for the document level, but nothing at the file level for tablespaces or the definition file. The hooks that dispatch model commands therefore have nothing to route to the new CFileComp methods RunTableSpaceDialog and RunPhyControlDialog. So I define ID_FILE_TABLESPACE_DIALOG as 21363 and ID_FILE_DEFINITION_FILE_DIALOG as 21365 next to the merge command, in the same file-command block. I'm skipping 21364, which is probably reserved or taken; that still needs checking against the resource script. I'm also adding a comment to ID_DEFAULT_TABLESPACES so the two scopes don't get mixed up.

The dispatcher runs the dialogs only when the file is a physical target, is not merged into its parent, and is not a dedicated definition file. A test should confirm that both IDs reach their dialogs and that the command is still claimed but changes nothing when one of those conditions fails. The menu resources also need entries using these IDs.